Several GUI tests drive modal dialogs in their own way: fixed one-shot timers that look up the active modal widget, a file-local stepping class, and a separate driver object in the road tests. Each copy has its own rules for counting and closing dialogs, so tests can pass without the dialog ever being handled. I want one shared way to drive modal dialogs, with counts that every test checks the same way.

Right now these road tests read `driver.runs` and `driver.leftOpen` as plain public fields. Other tests use their own one-shot timers with a `seen` flag, and one file keeps a local stepper that counts runs and dialogs it had to reject. I am moving that stepper into a shared `vrtest` helper so the J1939 tests can assert `runs == 1` and `leftOpen == 0` instead of trusting a flag. I also want the driver used here to stop exposing mutable counters. It probably hands its work to the shared stepper now, so the counts become read-only accessor calls, `runs()` and `leftOpen()`. I am not making the driver's fields public copies, because those could drift from the real count. Any other test that reads `driver.runs` needs the same edit. The mux road test is one, and the rest still need a look.

The assertions themselves stay the same. Each flow expects exactly one dialog handled. The new-definition flow also expects that nothing was left open and no messages were shown. These tests must still catch a step that never fires, which gives a run count of 0. They must also catch a dialog that refuses OK and has to be force-closed, which makes `leftOpen()` nonzero instead of quietly passing.